The C++ sources do not follow one brace and line-width style. Function bodies open their brace on its own line, and some lines run past the width the project wants. This file and the test and benchmark sources should be brought to one consistent style, with opening braces on the same line and long lines wrapped. Behaviour must not change, so reviews stay readable and diffs stay free of formatting noise.

In this file, the connection-string functions host, port, build, toString and parse each put their opening brace on its own line. A stray blank line also sits after the include. The longer of the two SQLOLEDB format literals in toString runs past the width the rest of the codebase is wrapping to. The other sources with the same layout are getting the same treatment, so this is a style pass and not a fix. I want every function to attach its brace to the signature, keep the one-line accessors as they are, and wrap over-long calls at the new limit.

The only risky spot is the long literal. To wrap it, I split it into two adjacent string literals inside QStringLiteral, breaking between "Initial " and "Catalog=%3". Adjacent literals concatenate at compile time, so the text stays byte-for-byte the same. That matters because this format is what callers such as the benchmark and test helpers build and then feed to parse. Even a lost space around "Initial Catalog" would change what those callers build. The parse comment about reading keys from the end stays untouched. No logic moves, and the .arg argument order stays the same. The existing tests need no edits. A build plus a round trip of build through parse, with and without a database, should come back identical.